Our crc32 routine computes the checksum one byte at a time through its own lookup table. Every line and file this library writes goes through it, so it costs more than it should on large outputs. Make it faster, and keep the results exactly as they are today. Files already on disk carry these checksums and must still verify. Chained calls and empty input must behave as before.

Today crc32(crc, datos) inverts the running value, walks each byte through kTablaCrc (a 256-entry table built at compile time from the reflected polynomial 0xEDB88320), and inverts again. That is the standard CRC-32, the same one zlib computes, and zlib's implementation is much faster than a single-table byte loop. So I would rather hand the work to crc32_z than tune our own loop further, for example with slicing tables. It also lets me delete tablaCrc and kTablaCrc. crc32_z takes a size_t length, so a large view needs no splitting into unsigned-sized chunks.

The one trap is empty input. zlib returns its initial value for a null buffer whatever crc it is given, and an empty string_view may well have a null data(). So an empty datos must return the incoming crc untouched, which is what the old loop did. I also cast the uLong result back to uint32_t. The build has to link zlib, and the build files probably still need that added. Tests should check that several known inputs give the same values as the old table code, that feeding the data in pieces gives the same crc as one call, and that an empty view leaves a nonzero crc unchanged.